Reading from the Redis cache currently hands back a value of any size, so a very large value written there by another program is copied whole into the caller, and a reply of unbounded size is read in full. Reads should hold to the same bound that writes keep. A value above the largest the cache accepts should be refused with a printed message, leaving the caller's variable untouched. A reply too big for one call should close the connection, with the next call reconnecting. Either way, the connection should stay usable for later calls.

Today `RedisCacheClient::get` accepts any string reply and assigns `reply.toString()` to the caller's value, with no size check. Writes are being held to `cache_keys::kLargestValue` (1048576 bytes) on both back ends, so a read that returns anything bigger could only come from some other writer. Nothing on the read side enforces that limit, and the sync client on a cache connection has no per-call limit set. I plan to give the underlying `RedisSyncClient` a call budget (`kCallBudget`) and a timeout each time a connection is made. I'll move that setup into one `Connect` helper so that a reconnect gets the same limits as the first connection.

The budget alone isn't enough. It has to sit somewhat above the largest value to leave room for reply framing and for the pipelined transaction replies of a set; the error message puts it at 1088 KiB. A value between `kLargestValue + 1` and the budget still parses, so `get` also needs an explicit size check. That check should print `GetCacheValue fail:` with the shown key, the size and the bound, then return false. To avoid an extra copy, I'll read the bytes through `reply.bytes()` and assign into the value only once the size is accepted. An error reply or a non-string reply still yields no value.

The test should pin three cases: a value of exactly the bound is read back; one byte more is refused with that exact message; and a value of `kCallBudget` bytes goes past the budget, so the parser error is printed and the connection is dropped. In each case the value is either the stored string or left as "old". After each case, a set and get on another key must succeed, which shows the connection is still in step or was made anew.